When a CAPAE input is refused today, the error says "Invalid quantity 3 in field DensityLevel" and stops there. It does not tell the user what the field would have accepted. The same bare message appears in the other families. Each refusal should also state the accepted range or the reason for the refusal. That way users can correct the value without looking through the source or the documentation.

Today every refusal in these tests ends with the field name. That goes for an out-of-range DensityLevel, a Dmax or L1min too large for the host to place (including infinity), and a negative X in the footprint definition. The message names the value but not the rule it broke. The BGA suite already has one case with a reason, the Bnom one, "which must be above 0". That gives a clear format: keep the "Invalid quantity V in field F" head, then a colon and a reason. So I'm extending the existing message rather than inventing a separate hint message, and existing substring checks on the head keep matching.

The reasons should be shared phrasings: "a level of 0 (M), 1 (N) or 2 (L) is accepted", "the host cannot place a length so large", "a length above 0 is accepted". The DFN and BGA expectations then read the same as the CAPAE ones. Probably the shared validation helpers need a reason parameter, and the whole-number ranges need their bounds formatted. The NaN case reuses the host-length reason, so non-finite values go down that path. The CAPAE test should pin the full text, reason included, for each spoilt record. It should also check that a refused input still leaves the pattern untouched.